The Xvfb-backed window host test still uses the old process-wide global application. It builds a heap TestEnvironment, calls HostServices::install() and UIApplicationLauncher::launch() with no application, and reaches through UIApplication::sharedApplication(). It then tears all that down with ProgressHUD::resetForTesting() and UIApplication::resetForTesting(). The rest of the platform now gives each test an application object of its own, built over a test environment's container. This test should do the same. It should set the application up the way UIApplicationMain does, so state from this test cannot leak into other tests through globals that have to be reset by hand.

Right now SetUp allocates a TestEnvironment into a unique_ptr and creates the SDL host. It then calls HostServices::install() and UIApplicationLauncher::launch("HostTestAppDelegate") against whatever the shared application is. The screen() helper finds the root navigation controller through UIApplication::sharedApplication()->keyWindow(). TearDown has to clean up shared state: it calls ProgressHUD::resetForTesting() and sharedApplication()->resetForTesting(), and it releases the environment after the host. The router is default-constructed, so it also reaches for the global.

Elsewhere, TestApp, the benchmarks and the ProgressHUD test now make their own UIApplication, some over a TestEnvironment's container. They install it with UIApplication::setSharedApplication where the old singleton is still consulted. Services like HostServices::install take the application explicitly, and the HUD is kept per application. So once the test owns its application, the reset calls have nothing left to reset. The HUD overlay goes away with the application.

I'll hold the TestEnvironment by value and construct a shared UIApplication from environment.container() as a member. Then I construct HostInputRouter with that application. Member order matters here: the environment has to come before the application, and the application before the router. In SetUp I'll do what UIApplicationMain does. I set the shared application, have host->screen().show(application), install HostServices on *application, and launch the delegate through UIApplicationLauncher::launch(application, ...).

That does change the lifetime: the environment now lives for the whole fixture rather than being created after Xvfb starts. The temporary home folders shouldn't depend on DISPLAY, but that needs a check. TearDown keeps DispatchMainLoop::discardPendingForTesting(), because queued work can still hold references to the application or host. screen() reads application->keyWindow() directly. The existing test that shows the storyboard and takes mouse input should still pass, and that pins down that launch and input routing reach the right application. A repeated run in one process would also catch anything left in a global.